The merge saves the documents that only exist to be included in another one, like each table's race sheet or a ranking's body, straight into the documents folder beside the real results. That clutters the folder users browse. They belong in a separate subfolder.

Today every merge goes through Fusionner, which saves into contexte.CheminDocument. The callers that make an intermediate piece pass fermer as true. These callers are the race sheets per table, the trial tables, the session ranking and the ranking body. They then give the final document that piece's path, built with CheminDocumentProduit on the same documents folder. The final document locates the piece by that path, so where the piece is saved and the path handed on must always agree. Adding a folder argument to Fusionner would leave each caller free to get one side wrong. I prefer a matched pair beside it: CheminDocumentIntermediaire and FusionnerIntermediaire, both resolved through DossierFichiersFusion. The new merge always saves the piece closed.

There is an edge case. If the documents folder is empty or not a directory, I keep it as is, so the merge still reports the missing folder as it does now. Otherwise the subfolder is created when absent. Every intermediate caller needs to switch to both helpers. Tests should check that the path lands in the subfolder, that the subfolder gets created, and that a missing documents folder behaves as before.